The knowledge checker ignores substitutions.txt, although the engine reads every sentence through that table before it searches for keywords. A keyword phrase that the table rewrites can never match as written, and the checker stays silent about it. A line of substitutions.txt that the table cannot use is also dropped without a word. A third problem is that authors write entries like "how do you feel about [following]?" behind keywords whose rest can be any clause, so the echo reads wrongly. The checker should warn about all three, and it should point to the file and line to fix.

Today `Run` resets its state, walks the indexes, and then runs `CheckUnusedBlocks`, `CheckReflections`, `CheckUnreachedFiles` and `CheckEncodings`. `CheckKeywordLine` reports a phrase only when its answer is not usable, then marks the block as used. Nothing in the checker knows about the substitution step. The engine matches keywords against the sentence after substitution, so a phrase that contains a substituted word passes every check and still never fires.

I don't want a second copy of the substitution rules here, because it would drift from the engine. So I'll use the engine's own `Substitutions::Parse` and `Substitutions::Normalise`. `Run` parses the table once into `m_substitutions`, and `CheckKeywordLine` normalises each phrase. If the result differs from the phrase, it warns and shows the form the phrase would take, so the author can write it that way. When substitutions.txt is missing or unreadable I use an empty `SubstitutionTable`. Normalising probably still folds quotes in that case, which is why a missing table is not an error. The problems that `Parse` collects get their own pass, `CheckSubstitutions`, modelled on `CheckReflections`. It pulls the line number out of "line N: ..." with the same kind of expression and falls back to line 0 when a problem has no number.

The echo check needs a list of words after which only a noun phrase fits: articles, possessives and common prepositions such as "about", "of", "with" and "in". `NounSlotBeforeEcho` looks in an entry for one of those words followed by blanks and then `[following]` or `[next]`. It matches case-insensitively and returns the word in lower case. The warning only makes sense when the keyword leaves an open clause. If the keyword phrase itself ends in a noun-slot word ("worry about"), the rest of the sentence is already a noun phrase and the entry is fine, so `EndsInNounSlot` skips those. That helper trims blanks first, because phrases can carry blanks at their edges as word markers. A single-word phrase works because `lastIndexOf` gives -1 and the slice starts at 0. The lookup in the list is case-sensitive, which is probably fine if keyword phrases are kept in lower case, but I should confirm that.

The same block can be reached from many keyword lines. Reporting an entry once for each of them would flood the output, so `m_echoSlotsReported` holds (file, entry line) pairs and is cleared in `Run`. The warning sits on the entry and names the first keyword line that reached it, with its index file and line. Entry lines in `block.gathered.entryLines` are 1-based, so the text comes from `file.lines[nEntry - 1]`. Only the first noun-slot echo in an entry is named, which is enough to send the author there. The check runs only when `answer.block` is set.

Alongside this, the header gains `CheckEchoSlots`, `CheckSubstitutions`, the table member and the set, and it includes the substitutions header. The engine itself is changing how it finds keywords, with word edges and a new rest-of-sentence logic, but the checker only consumes `Parse` and `Normalise`, so that work doesn't touch this file.

Tests should pin down several cases. A phrase containing a word the table rewrites gets the warning, and the warning quotes the rewritten form. A malformed substitutions line is reported at its own line number. A missing substitutions.txt produces no finding. An entry with "about [following]" behind a plain keyword is warned exactly once even when two keywords lead to it. The same entry behind a keyword ending in "about" is not warned. "[next]" and upper-case "About" are caught as well.